When listening through the microphone, a block of sound can now be any size, and one block may hold several notes. Today only one heard note per block is answered. Once the window plays its own note or the microphone closes, the rest of the block should no longer answer the question. If the detector settings change while listening, capture should switch to the block size the detector now wants.

Right now AnalyseBlock hands the block to m_session.HearBlock, which returns at most one result, and answers that. The microphone is opened from InputButtonsClick without saying how big the pieces should be. Once HearBlock returns every update found in a block, a large block can hold several answers. But answering one may play a note: PlayNote discards what was captured and drops what was heard. Or it may lose the microphone. Either way, the later updates belong to sound that no longer counts.

I'll count the sounds the window plays in m_soundsPlayed, bumped in PlayNote. During the loop I check that count and isOpen() after each answer, and stop if either changed. I'll pull the opening of the microphone out into MicrophoneOn so it can reopen with listeningPieceSamples of the current detector options. When the piece size no longer matches, I drop what was heard before reopening, so no note spans the gap. Tests should cover a block holding two notes, stopping after a played note, and reopening when the detector options change.